Channel alarms set up in the companion settings file (high and low limits, deadband, priority) give no sign in the main window. The operator cannot see which channel is in alarm or acknowledge it. Each channel needs a steady, visible mark, a one-click way to acknowledge it, and a way to acknowledge all waiting alarms at once, including Ctrl+K from the keyboard.

The main window header exposes the device code label and the settings and help buttons, but nothing about alarms. The alarm watch the service keeps is probably already evaluating limits from the companion file, but no one listens to it. I add an acknowledgeButton accessor and member, plus a private showAlarm(int channel) slot. The slot is wired to AlarmWatch::alarmChanged. It passes the channel's state and priority to ChannelPanel::setAlarm, and it shows the button only while anyWaiting() is true. Ctrl+K and the button both go to acknowledgeAll, and the panel's per-mark acknowledgeClicked goes to acknowledge.

There is one edge case. When the last alarm is acknowledged, the button hides, and if it holds the focus, the focus would vanish. So I move the focus to the channel panel first. The test has to cover several things. The button is hidden at start. A HIGH mark and a LOW mark appear with the alarm and warning colours. One click outlines a single mark while the other still waits. Ctrl+K hides the button. A return inside the deadband clears both the frame and the mark.